The round-trip test for linked word audio still depends on the inspector's own parsed-image model, and that model is going away in favour of a shared image reader. The test should read the linked image through the shared reader and pull the word's samples from the image bytes, so it keeps checking the audio as the device would read it.

Right now LinkAndReadBack links a one-word project and calls inspect::ParseImage on run->image. It walks inspect::WordInfo entries, takes word 0's rate and bits, and gets the samples with inspect::WordSamples(*image, w). The image decoding is moving out of the inspector into the shared reader (reader/decoded_image.h). There ReadImage takes a byte span and returns a DecodedImage that does not own the file bytes. Because of that, WordSamples now takes the file span next to the decoded image. That is what LoadImage's LoadedImage carrying a mapped file plus span implies.

So I switch the include to reader/decoded_image.h plus base/bytes.h for AsBytes. I call ReadImage(AsBytes(run->image), error), use the unqualified WordInfo, and pass AsBytes(run->image) again to WordSamples. run->image outlives the loop, so the span stays valid. I keep inspect/word_files.h because WordSamples still lives there. The assertions stay as they are: the error is reported on a failed read, word 0 must be used, and 8-bit samples are centred on 128. The test should still pin the decoded sine at the clip's rate within resampling and quantisation error.